Our shared test helpers can run "exiv2 -pa" over a set of files, but they only hand back the maker notes parsed from its output. Standard output and error output are merged into one stream, and the exit status is thrown away. Tests that want to compare exiv2's full listing of a file, or check that it ran cleanly without errors, have no way to get this. Each such test ends up running exiv2 itself. We need the raw output, the error output kept apart, and the exit status for each file, all from one shell, while the maker-notes helper keeps working as it does now.

Today Exiv2Reads builds one command per file of the form "exiv2 -pa file > tmp 2>&1" and runs them all through KXT_RunEach. It then reads each temp file back, feeds it to Exiv2MakerNotes and deletes it. The status vector that KXT_RunEach returns is ignored. Because of the 2>&1, whatever exiv2 wrote to stdout and stderr arrives interleaved in one file, and only the parsed maker notes survive. A caller that wants the whole "-pa" listing gets nothing back, and neither does a caller that wants to know whether exiv2 complained or failed. The exif-cycle test's OtherLines reads a path and filters lines itself, so it has to produce that file on its own.

I'll add a lower-level helper, Exiv2Pa. It runs the same per-file commands in one shell but sends stdout to a ".out" file and stderr to a ".err" file, both named from a TempPath("exiv2_") stem plus the file's index. It returns an Exiv2Run per file holding out, err and the status from KXT_RunEach, and removes both temp files after reading them. Exiv2Reads then becomes a thin wrapper over it. OtherLines can take text instead of a path, so a caller passes exiv2's output straight in. I'm not adding a second runner next to the old one, because two copies of the command-building and cleanup would drift apart.

The subtle point is what Exiv2MakerNotes now sees. It used to get one interleaved stream. It will get out + "\n" + err, so the note lines come first and the errors and warnings follow. The newline matters in case stdout doesn't end with one, otherwise the last key line and the first error line would run together. The parser picks lines by key prefix and by error or warning text, so the order shouldn't change the result. I'll update its comment to say "its output, then its error output". An empty err just adds a blank line, which the parser should skip, but I'll confirm that. Status starts at -1 in the struct, which makes a run that never got filled in easy to spot.

Alongside this, Reader::load should return a non-const KXOSpecialInfo*. Tests that cross writers with records want to change the loaded record, not only read it. The header's opening comment should also mention "what exiv2 prints of a file" now that the full listing is available. Callers doing their own TIFF byte walking are being moved onto shared TiffBytes helpers in other files. That's separate from this, but it fits the same cleanup.

For tests, the existing maker-note tests must pass unchanged, which shows that the split streams still parse the same way. A new check should run Exiv2Pa on a known-good fixture and expect status 0, an empty err and a non-empty out. The exif-cycle test should compare OtherLines of the listings before and after an edit, using the text from the run directly.